The combo box doesn't look like a classic Windows combo box. The field has a single flat two-tone frame. The drop-down button uses hand-picked colours, and when pressed its arrow stays where it is. A non-editable box with no selection draws nothing where the field should be, and with focus it shows a highlight but no focus rectangle. Meanwhile the other controls are moving to proper raised and sunken edges. The open list has no border of its own that we paint, so it should draw its own. The combo should match the rest of the UI and read as the familiar control.

Right now PaintCombo fills the client area, then draws one ring with platform::Frame in BTNSHADOW and BTNHIGHLIGHT. It places the button at kFrame from the edges. It draws the button with Frame too: shadow over highlight when dropped, highlight over 3DDKSHADOW otherwise. The arrow is centred the same way in both states. The text-drawing block is guarded by `!IsEditable(combo) && state.selection >= 0`. So a list-only box with nothing selected never fills its focus highlight, and no focus rectangle is ever drawn. The background message is WM_CTLCOLOREDIT for editable or disabled boxes and WM_CTLCOLORSTATIC otherwise, with COLOR_WINDOW as the default in both cases. A parent answering CTLCOLORSTATIC can therefore tint an enabled drop-list, and a disabled box is white.

There is now a DrawEdge with EDGE_SUNKEN/EDGE_RAISED, BF_SOFT and BF_ADJUST, plus DrawFocusRect, and the trackbar and up-down controls are switching to them. I'll use them here as well. First I draw a sunken edge around the client area with BF_ADJUST, so the inner rectangle tells me where the field and button live. I don't keep using kFrame offsets, because they are only a guess at the edge thickness. The button sits at the right end of that inner rectangle. I clamp its left side to inner.left so a very narrow box can't produce an inverted rectangle. Unpressed, it gets EDGE_RAISED with BF_SOFT. Dropped, it gets a flat BTNSHADOW frame and the arrow moves one pixel down and right, matching what the up-down change does for pressed arrows. For the background I choose by state: WM_CTLCOLOREDIT when editable, WM_CTLCOLORLISTBOX when enabled, WM_CTLCOLORSTATIC when disabled. The default is COLOR_WINDOW when enabled and COLOR_BTNFACE when disabled, so a disabled box greys out.

For the non-editable field, I drop the selection guard from the outer condition. The field rectangle sits one pixel inside the edge and stops one pixel short of the button. It gets the highlight fill and a DrawFocusRect whenever the box has focus and isn't dropped. Only the label drawing still needs `selection >= 0`, so an empty list still cannot index `items` out of range.

WS_BORDER is another problem. If the caller created the combo with it, the window border would sit outside my sunken edge and double it. In WM_CREATE I clear WS_BORDER from GWL_STYLE. The pop-up list is created with WS_POPUP | WS_BORDER. That frame belongs to a top-level window, and nothing in this code paints it, so I remove WS_BORDER there too. PaintList then draws a one-pixel WINDOWFRAME frame itself with platform::Frame. I name that width kListBorder and apply it wherever the border is involved. The list height is lines * itemHeight + 2 * kListBorder, replacing the bare 2. Items start kListBorder down and are inset horizontally. The last line is clipped at client.bottom - kListBorder so the highlight never paints over the bottom border. ItemAt subtracts kListBorder before dividing, so a click on the top border row gives y < 0 and returns -1 rather than item `top`.

The includes lose their "../" prefixes, as button.cpp's do. This probably depends on the build's include paths, which need a look.

Tests should pin down several things. A click at y = 0 of the open list hits nothing, and a click at y = 1 hits the first visible item. The list height for N items is min(max(N, 1), kMinVisible) * itemHeight + 2. A focused drop-list with no selection paints the highlight and no text. A combo created with WS_BORDER no longer has it after creation. The pop-up is created without WS_BORDER. A disabled combo's field uses the button-face default colour.